When a list screen's server cannot be reached, every automatic refresh tick pops up the same load-error box, and the user gets flooded while the connection is down. Report an unreachable server once, show "sin conexión" in the status bar while it stays down, and clear that notice when a load succeeds again.

Today the catch path in ListScreen::loadData resets the stamp and records, then calls m_context.messages.reportError with the "ClassName.CargaDatos" context for every failure. With the countdown-driven reload, an unreachable server produces a box on every tick. I want to tell that case apart from other failures. So the catch block hands std::current_exception() to a helper, which rethrows it and checks for a ServiceError whose messageNumber equals ServidorInalcanzable (2002). Any other error keeps the box on every occurrence, as it does now.

I track the state in a member, m_sinConexion. The first unreachable failure shows the box and puts TxtSinConexion in the status bar through host.MuestraEstado. Later unreachable failures only refresh the status text. A different kind of error resets the flag, so if the server becomes unreachable again afterwards, it is reported again. On a successful load I clear the flag and the status text. reportError needs an overload that takes the exception_ptr, which still needs checking. A test should pin down one box for repeated unreachable loads, a box for each other error, and the status bar clearing on recovery.